A second launch that asks the running instance to show its menu can hang indefinitely. If the running instance's main thread is busy and has not accepted connections, its socket backlog fills up. The new launch's connect then blocks until the instance catches up, however long that takes, and the patience given to askToShow is ignored. A later launch should give up and report failure within roughly its patience, even when the instance is too busy to take more connections.

Right now askToShow opens a blocking Unix stream socket and calls connect in a loop until the deadline. It retries only on ENOENT or ECONNREFUSED, sleeping retryInterval between tries. The deadline is checked only after connect returns. On Linux, a blocking connect to a listener whose backlog is full does not fail. It waits for the listener to accept. So a busy instance stalls the caller past any patience, and the retry loop never gets control back.

I want connect itself to be bounded. I'll make the socket non-blocking. If connect reports EINPROGRESS, I poll for POLLOUT with the time left until the deadline, clamped at zero, and then read SO_ERROR to get the real result. A poll timeout becomes EAGAIN. A full backlog on a non-blocking Unix socket also comes back as EAGAIN directly. I therefore add EAGAIN to the "not yet" errors, so the loop keeps retrying until the deadline and then returns false. A socket timeout option would be an alternative, but the deadline is already a time_point, and poll fits it directly. The send after a successful connect keeps MSG_NOSIGNAL, and a short request into a fresh socket should still go whole even when the socket is non-blocking. The header comment on askToShow should mention the busy case and say the call never waits much longer than patience.

The test binds a listener with a backlog of 1. It then fills that backlog with non-blocking clients until connect fails with EAGAIN. After that it runs askToShow with 200ms patience in a std::async and waits at most 30s. The listener is closed before asserting, so a launch that is still stuck cannot hang the test. The test requires that the call finished and returned false.